When an export hands over a new set of files and then fails to erase one of the former files, the leftover copy stays hidden in the folder for good. The hand-over note is dropped anyway, so nothing ever cleans it up. The export should still report success, but the next hand-over in that folder should erase whatever former files were left behind.

Today finishForward loops over plan.aside and calls xbase::os::removeFile on each former file, ignoring the result. handOverSet then calls dropNote unconditionally, and settle on a placed plan does the same through its normal path. The note is the only record that those aside files exist. So when one unlink fails (EIO, say), the record is gone and the file is orphaned. The fix is to have finishForward report whether every erasure succeeded. A file that is already absent counts as done, which I check with pathExists, so a re-run of settle after a partial erase doesn't report failure for files that are already gone. When it reports false, handOverSet keeps the note and only closes the fd instead of dropping it, and settle returns early without the note going.

The export itself still returns true, because the new set stands and nothing about it is wrong. In settle the early return is true for the same reason: the new set is in place, so nothing keeps a new hand-over from going ahead, and the note simply lingers for the next one to finish. I'm not turning this into an undo, because putting back the former set after the new one is placed would be worse. A test should lay the former files, fail the n-th unlink with EIO for each erasure the run makes, and check that the run still ends with the normal "Fim" line. After engine::settleHandOvers, the folder should match the clean seven-file listing.